The page-art test checks that every front-end page builds with the game's art and strings and that each widget stays inside its window. It does not yet cover the mission panels. The panels (both mission maps, the two briefings and the two result panels) are now created by the game menu, so the test should count them and check them too. Their presenter avatar, banner overlay and title are drawn on purpose past the window's edge. The test should still require those parts to stay on the 1024×768 screen, and should reject everything else that crosses the window edge.

The test walks every page's widgets and requires each widget's ScreenRect to lie within the window rect `w`. The only exceptions are the "ingame" page and any widget named "sg", which it skips. It ends by asserting that exactly 18 windows were visited, listing the options, help, credits, transition, level and other pages. The mission maps, briefings and result panels now come into being: GameMenu::MakePage builds the briefing and result pages for the mission and survival series. So the count grows and the strict bounds check meets panels whose design hangs art over the frame.

I don't want to skip these widgets the way "sg" is skipped. They should still be pinned to the visible 1024×768 screen. So for pages that are a CScorePage, I relax the bound to the full screen, but only for widgets named "avatar" or "ovl" and for the panel's own m_pTitle. Every other widget on those pages stays held to the window. I match the title by pointer rather than by name, because a name compare could catch an unrelated widget. That needs the ScorePage and UILabel headers. I also cast m_pTitle to CUIWidget to compare it, which relies on m_pTitle being reachable from the test. That access still needs a look.

The window count goes from 18 to 24: two mission maps, two briefings and two result panels. I extend the message to say so, so that a wrong count names what is expected. The failure output still prints the page, the widget name and its rect, and that is enough to tell which piece broke loose.